When two programs save scenes into the same folder at the same moment, both write through the same scratch file. One program can end up with the other's content, or lose its save. Each commit should get exactly its own bytes, waiting briefly for the other if needed. Fault injection should also be able to hit a later commit, not only the first.

Today commitFile opens the fixed scratch name kScratchName beside the target with O_TRUNC, writes, flushes and renames it over the path. Because the name is per folder, not per file, a second process can truncate or overwrite the scratch while the first is still writing. It can also rename the other's data over its own scene. I want an exclusive flock on the scratch that is held through the rename. Because of the rename, a lock can end up on an inode that has just become someone's scene. So after locking I compare the fd's dev/ino with what the name currently points to, and retry if they differ. Only then do I truncate. The wait is bounded, and I give up with EBUSY. On file systems without locks the commit proceeds as before. On failure I unlink the scratch while still holding the lock, so no one grabs the name in between.

The test hook gains a commitsBefore count, so a test can let some commits through first. The fault is decided once per commit, not per step. The header comment should mention the wait. Tests need two forked processes saving scenes repeatedly, each checking its own content. They also need read-only and full-disk cases that leave the scene intact and the scratch gone.